Today mapconv accepts exactly one argument, a prefix, possibly with a folder in front of it. A second argument is rejected as bad usage. When someone drags one or several map files onto the program, they arrive as full file paths, and the program can do nothing useful with them.

What I want is for dropped files to convert their own pairs. A dropped mesh should pair with every texture candidate whose name begins with the mesh's name up to its last dot. A dropped sheet should pair with every mesh whose name begins with the sheet's name. Several files dropped at once must still convert each pair only once. A file that pairs with nothing should be reported. The output and quiet-mode summary should look the same as for a normal prefix run.

walkdir does everything in one body. It lists ".", skips output files, temporary names, "." and "..", and the run's own output folder. It keeps names that begin with the prefix, sorts them into meshes and texture candidates by checking each with check_mesh, and logs the counts. It then builds the full cross product of pairs and runs them in order or in parallel. In quiet mode it prints the "N of M pairs failed" line at the end. Dropped files need the same scan and the same ending, but a different selection and a different pairing. Copying walkdir would duplicate the delicate parts: the output-folder identity check and the failed count, which includes pairs after a stop.

I'll split walkdir into two helpers in an anonymous namespace. scan_folder takes a predicate in place of the hard-coded strncmp prefix test, and returns -1 when "." cannot be listed so the caller can return status_failed. run_pairs takes a prepared run_state and a pairs_per_mesh value. It sets up pair_options, picks the number of jobs, runs, and prints the quiet summary. After that, walkdir only logs the counts and notes and builds the cross product. The prefix test becomes begins_with on a std::string, which behaves the same way, including an empty prefix matching everything.

convert_dropped receives names already relative to ".". Splitting paths by folder and applying -C is probably left to the command-line code. For each name it computes the stem: the name up to its last dot, or the whole name when there is no dot or the only dot is at position 0, so a dotfile keeps its name. The scan keeps a name if it equals a dropped file or begins with any stem. Once the names are sorted, a dropped mesh d marks (m, t) for its own index m and every texture beginning with stems[d]. A dropped texture marks its own t with every mesh beginning with its stem. Marks go into a mesh-by-texture matrix, so a duplicate drop, or a mesh and sheet dropped together that both produce map01.msh + map01.tex, yields that pair once. Walking the matrix mesh by mesh keeps the usual order.

There are a few edge cases. A dropped file that scan_folder filtered out, such as a temporary name or an output file, is in neither list, so it pairs with nothing and lands in the lonely list. The message then calls it a "map mesh" case, because it wasn't found among the meshes. That wording is imperfect but not wrong about the missing pairing. pairs_per_mesh is no longer uniform, so I'll pass the largest count per mesh. The reported counts are the meshes and textures actually used, not everything scanned. Otherwise a dropped sheet would report every mesh that merely matched a stem. The stem in the error message goes through name_for_stderr, like other names shown to users.

Outside this file, the header declares convert_dropped. The command line collects several arguments. Treating them as dropped files probably requires each to be a regular file given with a folder, so a bare name stays a prefix. Arguments mixing a path and a prefix remain a usage error. The help text and -o wording need updating. The Windows console wait also belongs with the drop case.

Tests should pin down that a dropped mesh yields "1 meshes found\n2 possible textures\n" with map01.tex and map01b.tex but not other.tex. A dropped sheet run with -C / should print the same as the normal in-folder run. Dropping sheet, mesh, sheet should convert map01.msh > map01.tex exactly once and produce six outputs. A bare "map01.msh" should still act as a prefix, and mixing a path with "map01" should exit with status 2.